The distributed run's role counting needs to change. Each rank should count its share of roles the way the single-process parallel count does: by the closed-triple ranges of the plan and by slices of the links. The shares of every rank must still add up to the whole count. The working memory of one rank's share should behave like the whole count's: asking for far more threads than there are processors must not make the heap grow.

I am making the role count of a rank's share follow the same plan ranges and link slices as the census share. After that, countRoles becomes share 0 of 1. The existing test, HeapDoesNotGrowWithThreadsBeyondTheProcessors, only checks countRoles. It builds a 20000-node network with steps 1, 2 and 7 and measures peak heap at availableProcessors() threads and at 16 * processors + 16 threads. It expects equal results and a beyond-processors peak below 1.25 times the peak at the processor count.

The header for countRolesShare says its working memory is the same as countRoles's. So the share path has to obey the same thread cap, and a test should hold it to that. Since each worker keeps closed rows for every node, a share that skipped the clamp would allocate a row per node for every extra thread.

Rather than duplicate the test, I will turn it into a small table of cases, each a name and a callable taking a thread count. One case is the whole network and one is share 1 of 3. I will run the same two checks on both, tagging each failure with the case name. Share 1 of 3 is a rank other than 0, so it exercises the share-specific path, not the path that reduces to the whole count. The equality check also pins down that a share's counts do not depend on the requested thread count once that count is clamped.